A batch of scripts joined into one run keeps all of that run's output in memory with no bound. When the server prints a huge amount, memory use grows without limit. Worse, a run cut short can have its partial output split into parts it never finished. The wanted behaviour: past the runner's output limit, the parts that finished keep their results, and every other part fails with the runner's "printed too much" message.

Today run_batch streams the joined run through run_streaming and appends every piece to `seen` with no limit. On a non-Exited end it splits the decoded `seen` into parts. The runner now has an output cap and an OutputTooLarge end. A streaming run's default is to keep only its latest output and run on, which would leave this batch with a truncated tail that cannot be split correctly. So I ask for StreamKeep::Whole, which makes ShellRunner stop the run past the cap. I also stop appending to `seen` once a piece would push it past output_cap(). I compare with `cap - min(cap, seen.size())` so the subtraction cannot wrap around.

Some runners may ignore `keep` and run on to an exited or signalled end after the cap has passed. In that case I replace the result with output_too_large_message(cap), code -1, OutputTooLarge. The split then only uses the whole `seen` prefix, so finished parts keep their results and the rest fail. A test should cover both a stopping ShellRunner and one that runs on, across all three flows. It should check that the first part's full output survives and that later parts carry the exact message.